The printer-list store reads its whole file into Core Foundation objects, and a long store takes many times the file's size in memory. The store should parse the file's bytes its own compact way and write back bytes it builds itself, while every other property-list file keeps working as it does now.

Today the constructor that takes mutability options calls Load. Load goes through CreatePropertyListFromFile, which reads the resource into mData and then parses it at once with CFPropertyListCreateFromXMLData. Save takes only a CFArrayRef and turns it into XML data itself. So a subclass cannot get the raw bytes without paying for a full parse, and it cannot write bytes it serialised itself. I'll split the read into a protected ReadData, which releases and clears the old mData and reads into it, setting mError. CreatePropertyListFromFile then calls ReadData. A second protected constructor takes only a URL and a create flag and stops after ReadData. A separate constructor is cleaner than a sentinel option on the existing one.

Save becomes a thin wrapper over a public SaveData. It builds the data, passes it on, and releases its own reference. SaveData keeps the write-in-place behaviour. Because it stores the data in mData, it must retain it. A null input still gives memFullErr. A missing file only fails ReadData; mValid stays true, as the header promises. Tests should pin down several things. Save's results must be unchanged, including a null array. SaveData must write the exact bytes. The new constructor must leave mPropertyList null. Repeated reads must not leak.